The triangle working tests assert the same behaviour twice. One table covers the law of sines and cosines in general, and a second table of exact cases repeats most of its decisions: a right angle, two triangles fitting, a side falling short, a flat triangle, a side too long, a rounding note. When the wording of one step changes, many near-identical rows have to be edited, and it is hard to see which row pins which decision. I want one table in which each decision and each phrase of the working is checked once, by the row that best shows it.

Right now there are two table-driven tests over `expectLines`. `TriangleWorking.Steps` builds its rows with direct calls to `law_of_cosines::twoSidesWorking`, `threeSidesWorking`, `threeSidesRefused`, and the sines' `twoAnglesWorking` and `twoSidesWorking`. `TriangleWorking.ExactCases` goes through the `sides`, `sas` and `sss` helpers and covers much of the same ground again. For example, "a side too short" and "y 30, a 2.5, c 10" both check the falls-short sentence. "three sides that do not close" and "1, 3, 1 refused" both check the too-long sentence. Several pairs of rows check the "must each be above 0°" conclusion, and several more check the Pythagoras check line. None of this adds protection. It only multiplies the edits needed when a phrase changes.

My plan is to fold everything into one test. It keeps the name `Steps` and the comment from the exact cases, because that comment describes what the table is about. For each row I ask what it alone pins. Rows whose every expected line also appears in another row go. These are the y 30, a 5, c 10 right-angle case, the 2.5 short case, the "a side too short" case, the "two angles leaving none" case, the last-digit two-angles case, the three law-of-cosines rows 3-90-4, 7-120-5 and 7-45-5, the equilateral 1-1-1 row, the flat 1-1-2 row, and both ordinary refusals. Where a kept row restates a line another row already owns, I trim that line. So y 150 no longer repeats "no triangle fits", since the obtuse row with y 120 states it. 5, 12, 13 keeps only its exact-cosine sentence, because 3, 4, 5 and 2, 60, 4 already check the Pythagoras line. The two-triangles row becomes "answered in the panel's order" and keeps just the two answer lines.

I rejected the other route, keeping both tests and making them disjoint. Two tables organised by the same factory functions would drift back into overlap. One table with comments marking the law-of-cosines block is easier to scan.

Some lines need to move rather than disappear. The flat 1-1-2 row was the one asserting "x = arccos(1) = 0°", so that line goes to the 0.1, 0.2, 0.3 row. That row also gets a comment that 0.1 + 0.2 is 0.3 exactly, though not in the computer's sum, since that is the real point of the row. The three-sides row now goes through `sss`, like the rest. In the large-sides check after the table, the "cos(60°) = 1/2 = 0.5" expectation is already covered by the first row. The "× (1/2) = " and no-'?' assertions stay. In `ExactForms`, the 2.5 entry is an untyped decimal like 0.1, so one such entry is enough.

I need to be careful about what leaves with the deleted rows. `sb::working::roundingNote`, the "The same rounding is in …" sentence, the falls-short sentence, surds like √109 and √(74 - 35√2), and the ordinary too-long refusal may now be pinned by no exact text. I still need to look through the rows that remain in the middle of the table, and the other working tests, before I drop those. If something is only covered here, I keep one row for it rather than lose it. The property tests check a different thing: that every answer the window shows appears in the working. They do not check wording.

The companion test files get the same treatment. Areas and circle tables lose rows that repeat a decision, and the two answer-in-working property tests become one helper run with broad and special values. After the merge, the suite should still fail if any distinct decision's sentence changes: one triangle or two, a right angle, short, too long, flat, angles summing to 180°, an obtuse angle leaving no room, exact cosines, fractions typed, and overflow refusal. Each of those should fail in exactly one place.